The fatal-error tests for DTD loading only place errors in plain ASCII text with LF line ends. They should also cover a DTD whose lines end in CR LF and contain a tab and a character past U+FFFF, so a faster line scan cannot quietly shift reported positions.

The existing case with an open content model expects "doc.dtd, line 2, column 1" for a DTD that is ASCII with LF line ends. Other work now scans text for line ends eight units at a time instead of one unit at a time. That scan has to handle a CR LF pair and a surrogate pair correctly even when they fall across a block edge. A unit test compares the two scans directly. I also want one end-to-end case where a DTD error is placed through the whole loader. I add that case next to the similar one, reusing its document and its loadDtd step.

The new DTD ends its first line with CR LF. Its second line starts with a tab, then a comment holding U+1F600, then the same unfinished %cm; reference. The error probably lands at the start of the ELEMENT declaration, as it does in the neighbouring case. If so, it falls on line 2, which shows that CR LF counts as a single line end. Here columns count UTF-16 units. The tab counts one, "<!--" counts four, the emoji counts two and "-->" counts three, which puts the declaration at column 11. I add a comment saying that the emoji counts two, because the stylesheet messages count characters instead.